The mod side still reads engine objects through C++ layouts baked into its own headers. Class, outer, name and internal index are direct member reads. So are struct super, children, size and alignment, function flags, and a frame's node and locals. A host whose engine layout differs silently breaks the mod. The host already answers many queries through its operations table. Every object-side layout read should go through the host too, so the mod assumes no engine layout. Because this extends the table, the interface version has to move.

The operations table already covers behaviour such as `object_is_a`, `struct_is_child_of`, `struct_initialize` and `weak_get`, and the mod's accessors forward to those through `ops()`. Plain layout reads are still done in place on the mod side. Callers touch `ClassPrivate`, `OuterPrivate` and `NamePrivate`. Tests read `stack.Locals` and `stack.Node` directly, and they compare offsets against `sizeof(UObject)`. That only works while the mod's struct layouts match the engine's exactly.

I'll append the new entries to the end of `LumoraHostOperations` under a version-2 comment. Earlier members keep their positions, and I'll bump `LUMORA_HOST_OPERATIONS_VERSION` to 2u. The accessors return opaque handles, and I need a new opaque `LumoraFrame` type for the callback frame. The name is the one awkward case. The mod can't know the engine's FName layout, so `object_fname` writes an 8-byte name value into a caller buffer, which the host placement-news as an FName. The function's native entry comes back as `LumoraNativeEntry`, cast through `void (*)()` on both sides the same way `ScriptExecutionEntry` is.

On the mod side, UObjectBase, UField, UStruct, UClass, UFunction and FFrame get getters that call `ops()`. Call sites move to them, for example `stack.GetLocals()` and `GetNode()`. Code that still needs raw layout on the host or fake-engine side should go through an explicit layout view such as `of(object)`. Tests should pin down three things. Property offsets must sit at or above the root class's reported structure size, which must be positive, rather than `sizeof(UObject)`. The pre-hook must see parameters through `GetLocals()`. Prevention must still key on `GetNode()` and the context object. I still need to check every remaining direct member read elsewhere in the mod.